Loaded SketchUp models show only standalone edges, so faces are drawn without the outlines a modeller sees and the geometry looks flat and hard to read. Faces and curves should have their visible edges drawn, leaving out soft, smooth and hidden ones, while the standalone-edge count the window shows stays as it is. The fake SDK used in testing must support this.

The fake SDK's edge functions, num_edges and get_edges, call breach whenever an entities list is asked for edges with the standalone flag false, because the loader has only ever asked for standalone edges. The loader is about to read every edge of a list to find face and curve outlines, and to ask the vendor's SUEdgeGetSoft, SUEdgeGetSmooth and SUDrawingElementGetHidden, which the entry table does not yet provide. Against this fake, the new path would either breach or find those getters missing, so nothing here could exercise it.

I drop the breach and ignore the flag, since both lists hand out fresh handles from the same list_count and get_list helpers. Modelling two separate lists would be more faithful, but it adds bookkeeping that outline tests probably do not need. I register the three flag getters with the existing generic get stub rather than writing one per flag. I still need to check what get writes into the bool, because that decides whether stub edges count as visible outlines at all. A test should pin down that outline_edges fills while edges, the standalone count the window shows, does not pick up outlines, and that limits.edges caps both kinds together.